Documents that only mention a contract in their body are being treated as if that contract were their title. A receipt paid "under" a loan or guarantee contract, or a quotation that cites a service agreement, gets scored as an Article 15 assignment or assumption document, as a guarantee, or with the wrong kind. That misclassifies the document and its stamp-duty article. Only the actual title should count as a title.

Right now score_subtype takes its title hits from the TermHits scan of the whole text. So an assignment or assumption contract name anywhere in the body earns the title bonus in title_body_score. The same thing happens in classify_article13 with the guarantee titles. Title detection has a similar problem: alias_in over the whole head lets a longer contract name further down win over a short title above it. Body text like "…契約書に基づき" is a citation, not a title. The fix is to match title terms against title_line(text) alone. Body terms still go through the scan. In classify_article15 I compute the title once and pass it to both subtype scores, so score_subtype gets a string_view title parameter. I also need to check that term_hits works on plain text as well as on TermHits. Article13 gets the same treatment.

In detect_title I walk the head line by line and take the alias from the highest line that has one, instead of letting the whole head compete. A real title placed below a page number still resolves that way. Tests should cover a quotation above a cited service contract, and receipts that cite loan and guarantee contracts. Those must stay receipts under article 17, with the right amount and title.